The test sources do not match the project's formatting style, and they don't agree with each other either. Some long calls and brace lists are wrapped by hand, and some are wrapped at a different width than the formatter uses. Initializer tables are aligned in ways the formatter would change. A few test bodies open their brace on the signature line. Running the formatter over the tests produces churn, so real changes get buried in whitespace noise. The test files should come out unchanged when the formatter runs over them, and their behaviour must stay exactly the same.

These test files have drifted away from the formatter's output. In this file, the ListFolders comparison in the project-creation test breaks the vector literal after its second element. The formatter would break the EXPECT_EQ arguments instead. The folder-list loop keeps its initializer list on the same line as the range colon. The factions.ini fixture in FactionRegistry is wrapped, but not where the formatter would put it, and the padding in its expected-rows table is uneven. The std::_Exit call in ProtocolAsOtherUser nests ErrorOf so that the lambda spills onto the next line. None of this is a bug. It only makes diffs noisy whenever someone touches these tests and the formatter rewraps them.

The cause is plain: the code was written or wrapped by hand without running the formatter. The same drift shows up in sibling test files. There are hand-wrapped EXPECT_EQs over 100 columns, the Registry tables are misaligned, an extra blank line sits in the ComboBox fixture, and several MainWindow tests put their opening brace on the TEST_F line when the project style puts it on a line of its own.

I'll let the formatter decide every layout rather than hand-tune each spot. I could adjust only the worst lines, or pick wrappings I like better. Either way, the next formatter run would rewrite them again. The aim is that a formatter pass leaves the files untouched, so its output is the only layout that holds.

The one real risk is changing meaning by accident. Adjacent string literals in the factions.ini fixture are joined by the compiler, so re-indenting them keeps the same bytes. That holds as long as no literal is split or merged and no whitespace lands inside the quotes. The expected-rows table has to keep the same five rows in the same order. Only the spacing between the braces may move. The _Exit call must still wrap the WriteProtocol lambda in ErrorOf exactly as before. The loop must keep the same six folder names in the same order. I'll check each string literal character for character, especially "[x] \r\n" and " [y]\r\n", whose spaces are part of the test data.

No new test is needed. What pins this down is that every existing test still builds and passes with the same outcomes, and that running the formatter in check mode over these files reports nothing. That also covers the other test files touched in the same sweep.